The print module's free functions and the static factories on PrintedLines use capitalised names, such as LayOutPrint, LinesOnPage, PagesToPrint, PrintTitle and PrintedLines::Of. The newer code in the project names functions in lower camel case, so these read like types at their call sites and look out of place. Rename them to follow the project's function naming, and update every caller: the print tests and the main form's print action. The tests that are named after a function should follow its new spelling. Behaviour must not change.

The print module declares a handful of free functions: LayOutPrint, LinesOnPage, PagesToPrint, PrintTitle, PrintTimeText and PrintFooter. It also has three static factories on PrintedLines: Of, WholeTape and Selection. All of them start with a capital letter, which is the spelling the project uses for types such as PrintLayout, PrintPageLines and PrintPageRange. A call like PrintedLines::WholeTape(n) looks like a nested type or an enum value. That is a real risk of confusion here, because PrintRange has enumerators spelled WholeTape and Selection. The rest of the work going on now, for example keptTapePath and damagedKeptTapePath in the tape keeper, uses lower camel case for functions. The print module is simply behind on that convention.

The fix is a pure rename: layOutPrint, linesOnPage, pagesToPrint, printTitle, printTimeText, printFooter, and PrintedLines::of, wholeTape and selection. Nothing in the bodies changes. The clamping in layOutPrint, the bounds check in linesOnPage (a page below 1 or above pageCount gives an empty PrintPageLines), and the from = to = 0 rule in pagesToPrint all stay exactly as they are. I considered keeping the old names as inline forwarders for a while. Every caller lives in this project, though, and a stale alias would only keep the mixed style alive, so I rename in one step.

One subtlety is inside PrintedLines::of. It switches on PrintRange::WholeTape and PrintRange::Selection, then calls the factories unqualified. After the rename the enumerators keep their capitals and the factories become wholeTape and selection. The two no longer share a spelling, which makes that switch easier to read. I only need to make sure the fallback return after the switch is renamed too, and that the header and the source agree.

There are other callers to update. The main form's acFilPrintExecute calls PrintTitle to set the printer's document name, so it becomes printTitle. The print path in the main form probably also uses the layout, page and footer helpers and PrintedLines::of, and those need a look as well. I should search the whole tree for each old name rather than trust memory, since the compiler will catch a miss but a grep is quicker. The tape-list methods the tests call, such as SelectLine, SetSelection, Count and SelectedIndexes, belong to another class. I leave them alone in this pass so the scope stays clear.

In the test file, every call moves to the new names. The gtest cases named after a function, PrintLayout.LinesOnPage and PrintLayout.PagesToPrint, get the function's new spelling, so a reader searching for linesOnPage finds its test. Cases with descriptive names such as Table or EveryLineIsOnExactlyOnePage keep their names. Lowercase test names are fine for gtest, because it only joins the suite and test names into class identifiers.

No new test is needed, since no behaviour changes. The existing tables already pin down what matters. The layout tables cover line fitting, and linesOnPage is checked on a 120-line layout split 50, 50 and 20. The 1234-line check confirms every line lands on exactly one page. The pagesToPrint rows are checked against 7 pages. PrintedLines::of is checked for whole tape, a selection with gaps, and an empty selection. The text helpers are checked for "Untitled tape", a stripped folder, the date format and "Page 3 of 12". If all of these still pass with only names changed, the rename is sound.